Over TCP, a call is tied to the connection it began on. A peer that drops its connection and reconnects on a new one is still sent responses and in-dialog requests on the dead connection. Ending a call also closes a connection the peer opened, although the peer's registration and its other calls use that connection too. Calls should follow the peer's current connection, and a connection the peer opened should be left to the peer.

The call class keeps the socket id it sends on in m_TcpSocket, a plain int32_t that is set once. Only the original source is remembered (m_OriginSrcAddr), not the source of the request whose Vias the call holds. So when the peer comes back on a new connection, nothing updates the call to it. If the old one has gone, a response is sent to the Via sent-by, which over TCP may not be where the peer actually is. My plan is for the manager to set m_TcpSocket to the connection each incoming TCP request arrived on. That write happens in the manager's routing path, which does not take the call's lock, while the sending and closing code reads the field. So I am making it std::atomic<int32_t>, and readers copy it into a local before checking it and using it.

I am also adding m_ViaSource, set in LearnVias from the message's source address and saved and restored around AnswerOwnRequest just like m_ViaList. ResolveResponseDest uses it over TCP so that a new connection goes to the address the request came from, at the sent-by port. CloseCallTransport should close only connections the stack opened, which means asking the TCP layer whether a connection was accepted. Tests should cover a peer that reconnects mid-dialog, where the response and the BYE must use the new socket, and check that a call's end keeps an accepted connection open.